When a command does work that blocks, such as recreating the account from the configuration dialog, the whole monitor window freezes until that work ends. It stops repainting and looks hung. The window should keep painting while such work runs. Clicks and keys meant for it should be dropped in the meantime. Commands posted and channel state messages that arrive during the wait should not act until the work has finished, and should then run in order. Running them mid-command would re-enter the dialog and could touch channels the work is still using.

Today `event()` handles `kMonitorStateEvent` by calling `onMonitorState()` at once. `postCommand()` queues a lambda that calls `runCommand(id)` on the next event loop turn. That is fine as long as a blocking command keeps the GUI thread busy, because nothing else can run. The fix for the frozen window is to run the blocking work beside the window's thread while that thread keeps pumping events, so it can paint. The configuration dialog wraps `createAccount` in `whilePainting`, and the test does the same from a command handler. Once the loop turns during a command, though, a queued state event or posted command would run inside that command. It could even reach channel data the work is using on its own thread.

So the dialog has to hold those two kinds of event while `paintingWaitRuns()` is true. A state event carries no payload here, so I only count them in `m_heldStates`. Posted commands keep their ids in `m_heldCommands`. I could release them from a signal fired when the wait ends. But the wait helper knows nothing of this window, and a 20 ms `QTimer` polling in `releaseHeld()` is simple and decoupled. Calling `start()` again on a running timer just restarts it, so repeated holds do no harm.

On release I re-post rather than call directly. Held states go back through `QCoreApplication::postEvent`, and commands go back through `postCommand`. Each then passes the same check again, so if a newly released command starts another wait, the rest are held once more and nothing nests. `std::exchange` empties the list before re-posting, so ids held again land in a fresh vector. One limit I accept is ordering: all held states are re-posted before all held commands, so any interleaving of the two during the wait is lost. Input dropping is presumably the wait helper's job and still needs a look there.

The test should run a blocking command (1157) and, during it, click a button, press a mnemonic and Escape, post command 1129 and feed a state message. It should then check five things: the work ran on another thread, at least one paint arrived, only 1157 was recorded, the rows were unchanged while waiting and the window is still visible. After settling, 1129 should have run and the row should read "Registered". That needs a small event counter helper in the test utilities.